Polling the module still costs too much painting time. Every value box has its own face widget over its text area, so Qt sets up a painter and unites and shows repaint regions once per face. With 24 boxes, that per-widget overhead is a large share of each poll's painting. The window should look exactly as it does now, pixel for pixel the same as QLineEdit painting every box itself, but a poll that changes many boxes should pay that per-widget cost far less often. Focus, editing and mouse handling must not change.

Today each ValueBox owns a Face, a child widget placed over its text area. The Face is opaque-paint and transparent for mouse events, and its paintEvent just calls paintFace(this). syncFace shows, moves or hides that widget. This already avoids repainting everything behind the rounded box. But Qt still does per-widget work for each face: it sets up a painter and unites and shows the repaint regions. With one face per box, that overhead accounts for a third of a poll's painting. The cost is the number of widgets, not the number of pixels painted.

My plan is to give all boxes sharing a parent (a column of the window) one shared face. It is a child of the column, stacked above the boxes and masked to the union of their text areas. ColumnFace::of finds it among the column's children or creates it hidden. Each box calls place with its area in the parent's coordinates, and the face reshapes only when the box is new or its area actually changes. In paintEvent, the face loops over the areas the event region touches and sets a world transform so the box paints in its own coordinates. For that, paintFace's signature changes to take a painter and an area. I could have made the whole column paint the values instead, but the column is not opaque, so that would bring back the walk through everything behind it. A masked opaque face avoids that.

The box now keeps a QPointer to the column face, because the face can be destroyed with the column before the box goes. It also stores faceArea_ in the parent's coordinates, so it knows when to re-place or leave. Leaving has to happen in several places: when QLineEdit paints the box itself, when the panel turns non-opaque, and in a new destructor, so that a destroyed box never stays in the face's list. That is why I add hideFace and ~ValueBox. When the last box leaves, the face hides and Qt repaints what was under it. A box moving to another parent also needs a look.

The tests should compare the piecewise-painted backing store against a full repaint done by QLineEdit alone. For that repaint, every face found by its object name valueBoxFace is hidden, and afterwards each face's earlier hidden state is restored. The shared WindowOnScreen helpers hold this so several tests can use it. The comparison has to hold through half replies, red boxes, and values returning.